When the table store fails or an export of locations cannot be written, the console shows the store's raw English message. Examples are "database is locked" and "disk I/O error", or whatever text the exporter returns. Dutch operators, and anyone who has picked another language, get words that are not in their language and that do not say which table or file is affected. These failures should be reported in the console's chosen language. The message should name the table or file, and for exports it should give a likely reason: a missing folder, no permission, or a write that broke partway. Before any database is open, the console should fall back to Dutch.

Today, when the menu's XML export fails, it passes the exporter's own error string straight to MessageDlg, so the user reads whatever English text came back. An EDBEngineError thrown during the export is not caught there at all. The help file has the same problem: its missing-file message is hard-coded English. The cause is that these paths never go through TTaal, while ordinary captions already do through TaalTekst. The fix is to give TTaal two helpers. StoreError maps DbErr::locked to a "database in use" text and everything else to a text naming the table and error code, with "?" when there is no table name. ExportFailed names the file and then works out a reason by looking at the disk: no folder, folder or file not writable, or otherwise a broken write. Since ExportFailed inspects the disk after the fact, it only guesses the reason. The raw error still goes to the console log so nothing is lost.

I could translate the store's English strings one by one, but they are not stable keys. Mapping on the error code and table name is sturdier. The language texts need new numbers (1138 through 1143, plus 1144 for the database-can't-open text and 1145 for a missing help file), and I'll add them to the seed table. Before the database exists, TaalTekst can't read the language option. So a TaalTekstZonderDatabase lookup reads the Dutch seed directly and returns "not found" for unknown numbers. Paths get native separators.

The test should pin down several things. The locked case returns the Dutch in-use sentence. A sqlError on Logboek.DB gives the table sentence with code 11014. Exporting into a nonexistent subfolder of a temporary directory names that folder, and exporting into an existing writable folder gives the broken-write reason. After SetLanguage(1), the same missing-folder case comes out in English. Finally, text 1144 without a database comes out in Dutch.